The date-condition dialog of the gene form does not yet behave like a working editor. When it opens, it does not take over the condition form's settings and caption. Its date-field combo and rule records are not filled from the condition form's date-rule list. Choosing a field does not load that field's rule into the check boxes, spin edits and combos. Edits are not stored back reliably. The dialog should show and keep each date field's rule, enable only the editors that apply, and store a change only when the user makes it, never while the dialog is filling itself.

Today the header declares the constructor, which takes the base gene form, the comma-separated date-field list and a leave-out count. It also declares the published handlers and the controls, plus just BuildRecords and StoreRecord, with replace_ and editing_ flags. Nothing runs after the form description is read. Anything done in the constructor would probably happen before the controls exist. So I am overriding AfterConstruction and doing the work there: take over settings and caption, build the records, fill the combo.

I'm splitting the work into small helpers. Records() returns the condition form's DateRuleList as a TStrings. AddRecord pairs a combo item with a TDateRuleRecord from the DateRuleRecord header I now include. EditCaption gives the name an edit shows when it has no condition text: its Caption property, else the label bound to it, else its component name. LoadRule pushes one TDateRule into a check box, count spin, unit combo, mode combo and days spin. It runs CheckClicked and ModeChanged exactly as a user's click would, so enabling stays in one place and is not duplicated. RuleEditors lists the controls that a check box governs. The key edge case is reentrancy. Loading fires the same change handlers, so a new loading_ flag keeps them from storing anything. ChangedWhileEditing stores only when editing_ is set, which means an editor was entered since the field was chosen. LoadRule raises when a unit or mode is not a number, rather than loading garbage. NormaliseNumber tidies a typed number after editing.

Elsewhere, ParamTexts gains an optional trim flag that defaults to true. Whether this dialog's code relies on untrimmed texts still needs a look. The new forward declarations for TControl, TCustomEdit and TStrings, and the vector include, cover the helpers' signatures. Tests should pin down four things. Opening the dialog leaves the records unchanged. Selecting a field loads its rule and enables the right editors. An edit after entering an editor changes only the chosen record. A non-numeric unit or mode raises an error.